When a workstation is told to create the register on a PostgreSQL database that lacks it, the program goes ahead even if the database already holds another program's tables, mixing our tables in with theirs. Creation should be refused unless the database is empty, and the refusal should be reported as "not a database for us" rather than as a generic failure, with a clear message.

Right now openServer checks PgSchema::exists, and when the register is missing and create is true it goes straight to BEGIN, takes the advisory lock and builds the schema in whatever database it was pointed at. The failure kind is derived only from the create flag at the end: create gives Failed, otherwise NotADatabase. So a database full of someone else's tables gets our register dropped into it. I want a check for an empty current schema before creation. That needs a helper beside exists that counts information_schema.tables in current_schema(). Because the failure kind no longer follows from create alone, I keep a local result that defaults to Failed and set it to NotADatabase in both "wrong database" branches.

Edge cases: if the count query itself fails, the helper reports not empty, which refuses creation; that is probably the cautious choice. The check runs outside the creation lock, so two workstations racing on an empty database still go through the existing lock path. Tests should confirm that a foreign table blocks creation with NotADatabase and the new message, that an empty database is still created, and that a missing register without create still gives NotADatabase.